The folder chooser and console controller tests only build and run on Unix today. They make symbolic links with the POSIX call directly and take the profile owner's identity from the effective user id. On Windows this does not compile. Even where a build is possible, making a symbolic link may be refused to an ordinary account. We want these tests to build and run on Windows too. Where no link can be made, the tests that depend on links should skip with a clear reason instead of failing. On Unix a failed link must still count as a failure.

The shared `tree` fixture builds a small folder layout: two roots, an outside folder and a photo. It adds two links, `racine-a/vers-dehors` pointing outside and `dehors/vers-alpha` pointing back into a root. Both are made with `::symlink` under an `EXPECT_EQ(..., 0)`. `RootsOfEachSystem` makes one more link, `lien-b`, with `ASSERT_EQ`. `TheOwnersHomeIsTheRootOnThisSystem` sets `alice.owner_sid` to `std::to_string(::geteuid())`. None of this exists on Windows, and the owner there is a SID string, not a number.

Making links on Windows is the real problem. Whether `CreateSymbolicLink` succeeds depends on the account's privilege or developer mode, so a test machine may simply not allow it. Other test files already route link creation through the testutil helpers, `testutil::Symlink` and `QB_SYMLINK_OR_SKIP`, so I'll use the same pair here. In the `tree` constructor I'll attempt the links in turn, the second only if the first succeeds, and keep the combined result in a new `links` member. I'll only expect success when `testutil::kWindows` is false, so on Unix a broken link is still reported as before.

Every test that builds a `tree` then checks `t.links` first and skips with a short reason. I thought about skipping only the cases that touch the links, but the links run through the whole layout. `WithinAndResolveExisting`, `BrowseStaysWithinTheRoots` and the mkdir test all check escapes through `vers-dehors` or resolution through `vers-alpha`. Keeping a half-built tree would mean splitting each case table, and a missing link would change the expected results of cases that don't obviously depend on it. A whole-test skip is simpler and honest.

The session fixture also holds a `tree`. It needs the same check, but a skip can only be issued where statements run, so it probably belongs at the start of the fixture's constructor or in its SetUp, not in the class body. I'll check how `configFixture` is set up before placing it. In `RootsOfEachSystem`, the extra `lien-b` link uses `QB_SYMLINK_OR_SKIP` directly. By that point the tree's own links have succeeded, but this one can still fail on its own.

For the owner, on Windows I'll ask `SystemAccounts().CurrentUserSID()` from the host accounts header. I'll assert it succeeds and print the error text if not, then use that SID as `alice.owner_sid`. This matters because `platform::DefaultPictures(alice.owner_sid)` has to resolve the real current user's Pictures folder for the test to mean anything. The Unix branch keeps `geteuid()` unchanged. Other files in this effort guard Unix-only pieces the same way, such as pipes, mount namespaces and fork, so an `#ifdef _WIN32` split is in keeping.

For testing: on Linux every case must still run and pass, including an expected failure if a link can't be made. On a Windows account that can make links, the chooser tests should run in full. The owner test should find the current user's Pictures root through the SID. On a Windows account that can't make links, the affected tests should report a skip with the "no symbolic link can be made here" reason, not a failure.